The reference-rewrite action treats a replace the CAD library refuses as done. Perform records it as changed and saves the file anyway. Undo ignores refusals, and it reports success when it cannot reopen the file. The start-up recovery also drops its journal after a refused replace. As a result, undo can claim it succeeded while the file keeps its new names. Only references that really changed should be recorded and saved. An undo that cannot set them back should fail and keep what is left, so a later try or start can finish the job.

Today ReplaceReferences calls ReplaceExternalReference for every pair and ignores the result. It then saves and hands back all of `made` as changed, so Undo later "sets back" names the library never changed. It can even rename a reference that another rewrite gave that name in the meantime. RevertReferences returns true when OpenForChange fails, so an undo that touched nothing reads as success. It also ignores refused replaces and leaves m_changed as it was. The start-up recovery (trel_UndoReferenceRewrite) has the same blind spot: it counts each match as changed and returns success, so the journal goes away. I will record only the pairs whose replace succeeds, and skip the save when none did.

RevertReferences becomes a uint32_t error. A failed open gives kWinErrorOpenFailed, a failed save gives kWinErrorWriteFault, and a partial set-back trims m_changed down to the pairs still left and reports kWinErrorWriteFault. That lets a second Undo finish the rest. A plain bool would hide the reason, and keeping the whole list would replace names that are already back. Recovery should likewise return a failure on any refusal so the journal stays.

The header comments need updating for the refused-replace and failing-undo rules. Tests should cover four things. A refused first replace leaves that reference alone, and Undo skips it even after another rewrite renamed it. When every replace is refused, the save count does not change. Undo fails under OpenDocument, CreateFactory or ReplaceExternalReference failures, and succeeds on retry with no live objects left. A refused recovery keeps the journal.